The headless build no longer compiles after merging main. Unresolved conflict markers remain in the script reader and a related source file. Both branches' work has to survive: fill()'s signal-aware reading of piped scripts from HEAD, and the click, drag and wheel script items from main.

Right now the script reader's source still contains the <<<<<<< HEAD, ======= and >>>>>>> main markers. They sit in three places: the include block, the class declaration in the header, and the body where ScriptReader::fill() and ScriptReader::pointerItem() overlap. Neither of these is a real conflict. HEAD added a Signals include and fill(), which reads from the file descriptor and, while waiting on a pipe, checks every 100 ms for a signal asking the program to end. Main added a Pointer include and pointerItem(), which parses <click:X,Y>, <drag:X1,Y1,X2,Y2> and <wheel:N> and otherwise leaves a reason in error_. The additions are independent, so I keep both rather than picking one side.

In the includes I keep both headers, with Pointer before Signals. The other file's include block gets the same treatment. In the header I declare fill() and pointerItem() side by side. In the body, the merge dropped fill()'s closing brace where the ======= line was. I restore it, leave a blank line, and then put the pointerItem() comment and definition after it. pointerItem()'s closing brace stays where it was, so both functions end cleanly. Once it compiles, a test should drive a piped script containing a click item to check that pointer parsing and fill() both still work.